When a recorded folder location can't be resolved, the "「…」が見つかりません。再指定して下さい。" message shows the whole recorded path, converted to UTF-8 in full. A record file can hold megabytes, so the whole record gets converted and the dialog can become unusable. The message should show a lost path of up to 1,024 characters whole. For a longer path it should show the first 1,024 characters followed by "…", without converting the entire record.

Today gEncUTF8alt runs GuessJapaneseEncoding over the whole string and falls back to the hint. It converts all of s with gEncText from Shift-JIS or UTF-16 to UTF-8, or returns s unchanged. The lost-alias message passes RecordedPath(data) straight through, so the full record is converted and displayed. To limit the work I want a variant that converts only the first count bytes. The caller can then convert a bounded prefix and cut it to 1,024 characters itself. No character takes more than four bytes in these encodings, so 4 × 1,025 bytes always covers 1,025 characters. If a character is split at the byte cut, it falls past the 1,024th and is never shown.

I keep the guess on the full string rather than on the prefix, so the chosen encoding is the same as before. To share it without duplication, I split gEncUTF8alt into a helper that picks the source label ("" meaning leave unchanged) and a helper that converts from that label. The existing function and the new LeftB variant both build on these. LeftB is applied only when count < LenB(s), and the new code needs LenB and LeftB from TextFunctions.

The caller shows the text unchanged only when the record fits within the byte budget and the converted text has at most 1,024 characters. Otherwise it shows Left(text, 1024) plus "…". Tests should cover a short path, a lost location of exactly 1,024 characters, one a character longer, and a much longer one. These mix ASCII and multibyte kanji in Shift-JIS, so the byte and character counts differ. The test scrambler also has to accept texts of thousands of bytes.